The per-object load state stores its verdict as a free-text string, so each consumer gets the wording from whatever it was last assigned. The verdict should instead be a structured value whose display text is derived in one place. That keeps wording consistent and lets code branch on the verdict without comparing strings.

Today the scan test compares `row.load.verdict` directly against expected strings such as "denied by policy", so the verdict field is probably a plain string. Each user entry already carries a `state` that is rendered through `UserStateText`. The object-level verdict should follow the same pattern: the load record holds a structured verdict, and one function, `VerdictTextOf`, turns a load record into its text. I am choosing a function that takes the whole load record instead of an enum-to-text helper like `UserStateText`, probably because the text may depend on more than a single enum value. That is an inference I still need to check against how verdicts get built.

The function probably returns a C string or string_view, so the test wraps it in `std::string` before calling `EXPECT_EQ`. That way it compares contents, not pointers. The expected table stays the same, which pins the rendered wording to what callers saw before. I also need to update every place that assigns or reads `verdict` elsewhere in the project.